A search in physical order, with no index, reaches the record manager one GetRecord call per record. For disk tables that means locating the page again for every record, and each record is also copied out through an intermediate buffer before conversion. Full-table scans pay this on every row. The base record manager should let a scan step repeatedly until a predicate accepts a record, so an engine can keep its page between steps. Results and order must stay exactly as single steps give them.

Today the physical-order search loops over table_.stepRecord, and each step is a full GetRecord. On the disk engine, each call looks up the page again, and finish copies the slot into buffer_ before converting it to memory form. I want a virtual on TZDBBaseRecordManager that takes a small chooser interface. The chooser is told about each record read and says whether the scan stops there. The default implementation simply repeats GetRecord and clears Bof and Eof after each grOK, so any engine behaves as it does now. I am not passing a callback that returns the page, because the chooser should only ever see the record it is handed. The chooser's destructor stays protected and non-virtual, since callers keep it on the stack.

The disk manager can override the forward case with a buffer. After a GetRecord step, it holds the current page and walks GetNextRecord through it, calling finish for each slot. Any page change goes back to GetRecord. finish can then convert straight from the page through a new StoredRecord accessor on the page view. Any other mode, or a nil buffer, falls back to the base loop. The search passes its record check as the chooser; a filter callback keeps the base loop so it never runs while a page is held. The test should start from before the first record, from the middle of a page, and from a record whose page was emptied. It should check that records are offered and taken in the same order as with single steps, that the scan ends on grEOF, and that a backward scan still ends on grBOF.